Several FMV-related source files do not match the project's formatter style. They have one-line switch cases, lines past the column limit, and misaligned trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter output without altering behaviour.

In this file, the seekBytes switch packs each case onto one line: SEEK_SET sets base to 0, SEEK_CUR takes o->pos, SEEK_END takes the byte vector's size, and default returns -1. The formatter wants each statement on its own line. In fmvWrite, the declaration of the row pointer, which reinterpret_casts frame->data[0] plus y times linesize, runs past the column limit. The cause is plain drift from the configured style, not a bug. The other FMV files have the same kinds of lines: a player's seek callback, long swr and sws calls, a constant definition, a memcpy, a raster creation and a misaligned comment. I format all of them together so that a single formatter run leaves the tree unchanged.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the result stays stable on later runs. Nothing semantic changes. Every case keeps its value and return, and the row arithmetic is untouched. No new test is needed, though the existing writer and seek tests should still pass, and a format check should report these files as clean.